The documentation for the solvable-shuffle option says only "within a few tries" and stays silent on several points. Callers cannot tell how clearing is achieved, how many attempts are made, or what it costs on large boards. They also cannot tell what happens when no linking pair exists, or how selection, trail and counters are treated. The comment should state all of this precisely.

The comment on SetSolvableShuffles now says each shuffle keeps the mode's placement and re-deals the same kinds so that the board can be cleared. It falls back to guaranteeing a linking pair when a kind has an odd count or "no clearing order turns up within a few tries". That leaves readers guessing. They don't know the algorithm, the number of tries, or what happens if even the fallback finds nothing. They also can't tell whether selection, the trail or counters are handled differently from a plain shuffle.

This is a documentation-only fix to the header, so the behaviour stays as it is. I'll describe the method. It plays a game on the cells where any two tiles match, and each removal draws its pair from 64 random candidates before settling for touching tiles. The pairs from that game then receive the kinds. I'll state the cap of four games and give a rough cost figure for a 255 x 255 board, about 130 ms. I'll add the last fallback: if no linking pair can be made, the board stays as the mode left it. I'll also say that selection, trail and counters fare as in any shuffle. I still need to check each of these claims against the implementation before writing them down: 64, four, the touching-tile fallback, the unchanged-board case and the shared bookkeeping. Tests that already exist, or should, are the ones to pin them: an odd-count kind yields only a linking pair, and a clearable result is actually clearable.